Session liveness is handled in pieces. Code reads and bumps a raw generation counter on the GUI state and calls a free `is_live(gui, generation)` helper. Connect gating, storing a new session and ending one each do their own generation arithmetic. I want one owner for the session's lifecycle, so stale work from an old session cannot slip through an inconsistent check.

Today the event pump decides whether it may still apply events by calling `is_live(gui_, generation_)`. That is a free function comparing `gui.session_generation.load()` to the pump's generation. It does this in three places: `stopped()`, before applying an event under the app-state lock, and before emitting the final update. Elsewhere, `end_session` does its own compare-exchange or `fetch_add` on the same atomic. Account switching and refresh load it directly. Connect has no single gate for "already connecting" versus "already connected".

I'm moving that state behind a lifecycle object on the GUI state, `gui.session`. It offers `generation()`, `is_live()`, `begin_connect()`, `begin_session()` and `finish_connect()`. The free `is_live` goes away. In the pump this is only a call-site change to `gui_.session.is_live(generation_)`, and the checks stay exactly where they are, including the one taken under the app-state lock. Every other reader needs the same switch: switch_account, refresh_and_emit_state, journal_orders and the pump test's thread start. Tests should show that a pump started with an older generation stops applying and emitting once a newer session is stored or the session ends.